When a second TX-clear purge arrives while an earlier purge is still waiting for a stuck write to finish, the two can end up running side by side. Purges should be serialized. A later purge waits until the one before it has finished, and all of them complete with success once the transfer ends. Otherwise two purges act on the same transfer state at once.

The scenario is one write stuck on the bus, with data aborts ignored so the abort a purge issues does nothing. The first purge then blocks, waiting for the transfer to end. Purges run in the caller's thread, so a second caller that purges about 10 ms later reaches the purge path on its own thread while the first is still inside it. Nothing probably stops that second purge from going ahead, or finishing early, next to the first. The fix is probably a queue or lock in the purge handler so that each purge waits its turn. I still need to check how that handler tracks in-flight purges before choosing which one.

The test should pin down that at 50 ms neither purge is done: the first is waiting on the transfer and the second on the first. After `release_stalls`, both purger threads join, both purges finish with `STATUS_SUCCESS` and zero bytes, the stuck write completes, and the verifier stays silent. That silence shows the added waiting brings no lock misuse or leaks.